The analyser ignores the taker's score that a record may already carry in "score_taker", so later steps cannot compare the game as played with the solved value. Its fault message for an unnumbered record also reads awkwardly, as "deal N (line)". Both need fixing.

Today lireDonne checks that there are 18 tricks and then replays them. It never reads "score_taker", so DonneLue has nowhere to keep the played score. I want a scoreJoue field, defaulting to 0, and I fill it through lireEntier with bounds of -100000 to 100000. I read it right after the trick count check and before the replay loop. The field is optional, so I don't test lireEntier's result and I don't fail the record when the field is missing. Whether lireEntier leaves the target untouched when the key is absent or out of range still needs a look, because the default of 0 depends on that.

The error path in executerAnalyse currently builds one message with two ternaries. When numero is 0 it prints "deal <line number> (line)", which reads like a deal number. I'm splitting it into two plain branches: "deal N" when the record has a number, otherwise "line N". The tests should pin down both message forms, plus a record with and without score_taker.